Movement checks spend too much time deciding which nearby objects block a creature. Every check looks at each object held in the cells involved. For every object of the creature type it repeats an expensive runtime class cast, and it reads hit points and radii even for creatures far too distant to matter. With crowded maps this runs many times per step. I want creature spacing checks to be noticeably cheaper. The answers must not change: which holder blocks, at which distances, for party members, attack targets, dead creatures, and objects of the creature type that are not creatures.

Today `AsMapCreature` returns a `dynamic_cast<MapCreature*>` for every object whose `Type()` is `PLAYER`. `HolderTest::Run` calls it for the mover and then for each listed object with `m_iLightSampling` below 2. For each such creature it first checks `MapHitPoints() < 1`, then computes the squared pixel distance. In the creature-mover case it re-reads the mover's `MapSpacingRadius()` every iteration, sums the two radii, doubles the sum if the object is the mover's `MapAttackTarget()`, and forces it to 1 if either side has a party slot. Otherwise it uses twice the other's radius squared. The cost comes from the cross cast repeated per object per step, the scattered object loads, and virtual calls made before the cheap distance test rejects most candidates.

For the cast, I rely on the creature subobject sitting at a fixed byte offset from the `Object` pointer for a given most-derived class. `typeid(*obj)` gives that most-derived class, so the offset is fixed as long as that class holds only one `Object` subobject. I keep a small fixed table of (type_info pointer, offset) pairs, eight entries filled round-robin. A hit adds the offset. A class with no creature side is stored with offset -1 and returns null. A miss falls back to `dynamic_cast` and records the result. I prefer this over adding a virtual "as creature" hook on `Object`, because that touches every class. A map keyed on type would cost more than the cast on the hot path. The table is a function-local static, so it is shared state. I believe these checks run on one thread, but that needs a look.

In `Run` I compute the mover's radius once, before the loop. I issue a prefetch pass over `h->m_pObject` for the whole list before the real loop, so the loads overlap. Then I reorder the creature branch so distance comes before hit points. The effective radius is the sum, twice the sum, or 1, so its square never exceeds max(1, 4·sum²). Anything at or beyond that bound cannot block, whatever its state, and I skip it before calling `MapHitPoints`. Only then does the exact test run with the original doubling and party rules. In the non-creature-mover branch the hit-point check moves after the `d < 2r²` comparison. The result is unchanged as long as `MapHitPoints` has no side effects, which I should confirm. I also assume radii are not negative.

Edge cases: a null object or a non-`PLAYER` object still returns null before the table is touched. An object typed `PLAYER` that is not a `MapCreature` must keep returning null on the second lookup too, not just the first. Eviction after eight classes only costs a fresh cast.

The spacing test should add a `PLAYER`-typed non-creature `Thing` and a second creature subclass, and query both in two rounds so the second round goes through the remembered entries. The thing must never block. The creature must block just inside the limit and not exactly at it. The existing hit-point-zero expectations should keep passing.